Several source files carry their own private copies of ASCII lower-casing, blank/whitespace trimming and case-insensitive comparison, each written slightly differently. This duplication should go: every caller, including backend registration and lookup by provider name, should use one shared set of text helpers so the behaviour stays consistent.

In the backend registry file, a local `lowered` function copies the string and lower-cases each byte through `std::tolower` on an unsigned char. `registerBackend` and `openBackend` use it to build the lower-cased key for the provider map. The settings parser, the Variant code and the criteria filter all have near-identical helpers of their own, and the correlation-kind lookup and the file-format detection lower-case inline. I am moving these into a shared text header and having every site call that instead of keeping yet another local copy.

Here I drop `lowered`, include "text/Text.h", and call `text::toLowerAscii` at both sites. Registering a provider and then opening it by a differently cased name must still resolve to the same engine. An empty Provider still falls back to "SQLite". A null factory still takes the existing else branch in `registerBackend`. Tests should cover mixed-case registration and lookup, and the empty-provider default.